When a job needs DOS 8.3 aliases for many files, each lookup reads the whole folder again, so a folder of N long names is listed N times. The aliases should come from one reading per folder, and no reading at all when the name is already 8.3. They must still match what the single-file lookup gives today.

Today ShortNameForPath runs opendir/readdir over the folder on every call. It converts each sibling with Utf8ToAnsi and hands the list to ShortNameAlias, which numbers the one name against all the others. Resolving every file in a large folder therefore costs one listing per file. My plan is to split the listing into ListFolderNames and add a cache, kept for one job and keyed by folder. Its AliasFor answers a name that is already valid 8.3 with UpperAZ at once, without listing. For any other name it lists the folder once and works out every long name's alias in a single pass. Short siblings are marked taken. Long names are grouped by basis and extension, sorted, and numbered with MakeAlias, skipping taken aliases. I could call ShortNameAlias once per sibling instead, but that is quadratic.

Edge cases: a name that is gone from the listing falls back to ShortNameAlias against the siblings as they were listed. A repeated ANSI name keeps its first alias. The lister is injectable so tests can count calls. The test should check several things. An 8.3 name costs zero listings. Every name, including a real "LONGFI~2.ZIP", a Latin-1 name and names with spaces, gets exactly ShortNameForPath's alias. A vanished name gets "LONGFI~1.ZIP". All of this should take one listing.